On Linux the launcher cannot say why starting a Windows program failed. When Wine is missing, the log shows only a bare result code, which misleads. It should log a plain reason. Users should also be able to name their Wine program through the QUON_WINE environment variable instead of relying on "wine" on the PATH.

Today LauncherPlatform::StartProgram passes file, parameters and working folder straight to the free ::StartProgram and returns its int. It has no way to run Windows programs through anything but the default, and it cannot carry any explanation back out. So when a .exe can't start because there is no Wine, the caller logs only a number that looks like an ordinary failure. I'll keep a wide-string note on the platform object and clear it at the start of every StartProgram. I'll pass a pointer to it, plus the runner, down to ::StartProgram, whose signature has to grow to match. That function and the launcher's logging call site still need updating. TakeStartNote hands the note back and empties it with std::exchange, so a stale reason never shows up on a later, unrelated log line.

The runner comes from QUON_WINE, read once in the constructor. If the variable is unset, m_windowsRunner stays empty, which means "wine" on the PATH. I'm making m_windowsRunner protected rather than private so test subclasses can point it at a fake or missing runner without touching the environment. Tests should check three things. A missing runner produces a non-empty note. A second TakeStartNote returns empty. A successful or non-Windows start leaves the note empty.